Profile files that are not valid UTF-8 are supposed to be read as Windows-1250. On builds where Qt's decoder does not know that codec, such files are read as Latin-1 and Central European letters come out wrong. Decoding should give the same correct text on every build.

Right now `decode` tries a stateless UTF-8 decoder with BOM handling and returns its text if there is no error. Otherwise it builds a `QStringDecoder` for "windows-1250". When that decoder is invalid, it falls back to `QString::fromLatin1`. Whether that codec is present depends on how Qt was built, for example with or without ICU. So the same profile can decode differently from one machine to another, and on some builds letters such as č or ř turn into the wrong characters. Checking `isValid()` avoids an empty result but still returns the wrong text.

I'd rather not depend on Qt's codec registry here. There is a Windows-1250 conversion in link/cp1250.h, `mb::fromWindows1250`, and I'll call that directly. I still need to check that it maps all 256 byte values, including the undefined ones, in a sensible way. The UTF-8 path stays as it is.

A test should feed in non-UTF-8 bytes in the 0x80–0xFF range, such as 0x9A (š) and 0xE8 (č), and expect the right characters. It should also check that valid UTF-8, with or without a BOM, still decodes unchanged.